The property-grid benchmark crashes when the program exits. The grid is built by the first benchmark and reused by the next, but it lives until static destruction, after the application is gone. It should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Grid() holds a function-local static TGrid. It is built on first use and destroyed during static destruction. That happens after RunOffscreenBenchmarks returns and the application object is gone. A widget freed after the application crashes, so the program dies at exit even though every benchmark ran. I still want the grid built once and shared across benchmarks, so making it per-benchmark is not the answer. Freeing it at the end of one benchmark would also defeat the sharing.

My plan is to move ownership into a static unique_ptr behind GridHolder() and have Grid() create it lazily. RunOffscreenBenchmarks gets an optional teardown callback that runs after benchmark::Shutdown but while the application still exists. The default stays empty, so other benchmark mains are probably unaffected and need no change. The main here passes a lambda that resets the holder. If no benchmark ever touched the grid, for example because a filter skipped them all, the reset acts on a null pointer and is harmless. A test should check that the process exits cleanly after running the grid benchmarks.